When a command from the main window's menu or tool bar is running, another click on the menu or tool bar can still start a second command inside the first. Closing the window is also still accepted. This can happen when the command's boxes are owned by another window or the program is not in front. Only one command should run at a time, and the close should be refused until it finishes.

Today every menu action and tool button calls runCommand(command, this) directly. closeEvent refuses the close only when m_commandsEnabled is false. A command usually opens a modal box, but if that box is owned by another window, or the user is in another program, the main window's menu and tool bar can still be reached. A second trigger then nests a new runCommand inside the running one. A close in that state would tear down the window under it. setCommandsEnabled is the existing way to hold things back, but it is meant to be set from outside, and toggling it per command would conflict with that use.

So I route both connections through a private runOne. It refuses the command while a separate m_commandRunning flag is set, and a small scope guard resets the flag even if the command exits early. closeEvent also checks the flag. The test triggers the action, clicks the tool button and calls close from inside a running command. It should show that none of them take effect, and that commands work again afterwards.